The nearest-palette-colour lookup keeps its cache of already matched screen colours in a general hash map. Every lookup pays for hashing and bucket chasing, and the constructor reserves a large fixed amount of room up front whether or not a picture ever needs it. Remapping whole pictures should be cheaper per pixel. Building a matcher should not carry that up-front cost, and the matches it returns must not change.

Right now `NearestPaletteColor` holds `Found_` as a `std::unordered_map<std::int32_t, Match>`, and the constructor reserves `kRoomForColors` (1 << 16) slots so that colourful pictures do not rehash in steps. `Find` does a single `try_emplace`. For a known colour it returns the stored match. For a new one it fills the empty slot through `place->second` by running `Search` with `SeedFor`, then updates `CellSeeds_` from that match. The map's node allocations, hashing and the big reservation are overhead for a cache keyed only by 32-bit screen colours. I plan to switch to a container built for those keys, `ScreenColorTable<Match>`, with `Find` returning a pointer or null and `Add` to insert. That lets me drop the reservation, its constant and the `<unordered_map>` include.

With a separate find and add I can no longer write into an empty slot. So I compute `match` first, add it, set the cell seed from `match.Index`, and return it by value. That is clearer anyway and does not depend on a reference staying valid. The table's growth and its handling of every possible key, including 0 and negative values, still need checking in its own header. Tests should confirm that repeated lookups of the same colour return identical matches, that results equal the old uncached search across many distinct colours, and that the cell seed is updated only on a miss.